Two fuzz harnesses for the transfer code each carry their own copy of the abort-on-failure check and their own stub connection that replays fuzz input in chunks. The copies have already drifted: one copies bytes with std::copy, the other with memcpy, and they check writes differently. I want a single shared scripted peer and check that both harnesses use, so a fix to one applies to both. The receive-stream harness must still insist that the receiver only ever writes its 12-byte reply.

Today this harness defines Check as a thin wrapper that calls std::abort, plus a local Peer derived from p2p::StreamConnection. Peer's Read asserts the requested count is between 1 and 65536 and hands out at most split bytes per call. Its Write aborts unless count is exactly 12, and ShutdownSend and WaitForPeerClose are stubs. The sibling harness has a near-identical Peer that also records written bytes and exposes Consumed(). The duplication is the whole problem.

I am moving both into a shared scripted_peer.h under a fuzz namespace and pulling them in with fuzz::Check and fuzz::ScriptedPeer. The split computation from the first input byte stays as it is. The one thing that does not generalise is the 12-byte write rule, because the other harness legitimately writes other sizes. I could make the shared peer take an expected write size, but that adds a knob only one caller uses. Instead I have the shared peer record each write's size in writeSizes, and this harness checks after ReceiveStream returns that every entry is 12. The catch is the same. The abort just happens after the call instead of inside Write, which is acceptable for a fuzzer. An empty writeSizes also passes, which matches the old behaviour when nothing was written.

The sibling harness probably relies on the shared peer keeping its written byte buffer and Consumed(). That file aliases Peer to fuzz::ScriptedPeer, so the header has to provide those members; I still need to check that. The shared Read should keep the 1 to 65536 bound and the per-call split cap. With the local definitions gone, this file no longer needs <algorithm> or <cstdlib>. Both harnesses should still build and run their existing corpora unchanged.